When a TWAIN source hands back a scanned image as a file, the scanning code reads it itself through a stopgap that only understands BMP. The picture type now loads files on its own. File transfers should go through that loader directly, so that any format the picture understands is accepted and the scanning code stops carrying its own file-reading path.

Right now a file transfer in ScanOneImage calls LoadTransferFile. That is a template that checks at compile time, with a requires-expression, whether the image type has LoadFromFile. If it does, it calls it. If not, it opens the file with std::ifstream and seeks to the end to get the size. It rejects sizes that are zero or less, or above MemoryBlock::kMaxSize, then reads the bytes into a vector and decodes them with ReadBmp. That fallback existed because the picture class had no file loader yet. Now that CImage provides LoadFromFile, the constexpr branch always wins for CImage and the BMP branch never runs. So I will call image.LoadFromFile(got.filePath) directly and delete the template. The includes it needed, fstream, vector and imagefiles/Codecs.h, go too, assuming nothing else in this file uses them, which I still need to check.

The size limit and the empty-file check moved out of this code. I should confirm CImage::LoadFromFile applies equivalent limits rather than trusting that it does. The rest of the flow stays the same: the temp file is still removed whether or not loading succeeds, and SetColourType still runs only on success. A test should feed a file transfer through ScanOneImage and check three things: the image loads, the colour type is set, and the temp file is gone afterwards. It should also check that a missing or corrupt file gives a failed result.